Maps can be checked only from inside the engine's own tests today. Nothing lets a person who has just saved a map in Tiled see quickly how the engine draws it, or what it thinks the map holds. We want a command-line tool, run as tarnmap. Its render mode should write a PNG that matches what Tiled draws, for both TMX and TMJ maps, including infinite maps and image-collection tilesets. Its info mode should list the map's tilesets, layers, objects and properties. A map that cannot be read should give a clear error and a non-zero exit status.

The map tests already render every sample map in both formats and compare each one against a ".ref.png" that Tiled produced, using CompareWithReference inside the headless fixture. That covers the library but not anything a user can run. I want a tool that loads a map with the same code and either writes the rendered image or prints a plain-text summary. The test should treat the tool as a black box: it starts the built binary with std::system and checks its outputs. It should not call into the tool's code. The process exit status and the files it writes are the contract users depend on.

The test finds the binary under TARN_BIN_DIR as "tarnmap". Whether the build passes that definition to this test target still needs checking, and so does the build order, so that the tool exists before the tests run. If the file is missing, the assertion should say to build it first rather than fail with an obscure error. Output goes to a path under the temp directory that includes getpid, which is why unistd.h is needed, so that parallel runs do not collide. Paths are wrapped in single quotes for the shell.

For rendering, I pick four maps that cover the cases the engine handles: basic.tmx, external.tmj, infinite.tmx and collection.tmj. So that is both formats, an external tileset, infinite chunks and an image collection. I load each written PNG back with TarnSurface::Create and compare it with its stem's reference. The surfaces go into the fixture's surfaces list so they are cleaned up. For info, I redirect stdout of external.tmx to a file and read it whole with istreambuf_iterator. I then check for substrings rather than exact output, so the format can grow: a "map " header, the tileset line with first id, tile count and size, a layer line with id, name, kind and parent group, an object line with id, name, type, shape and position, and an object-reference property.

The failure case renders a file that does not exist, gone.tmx. It expects a non-zero status and a first stderr line containing "gone.tmx: cannot be read". That pins both the exit code and a message naming the file. At the end, both temporary files are removed. The failing run reuses the same output names, so removing them at the end covers every case.